The button test files each spend many full framed runs on one-line scripts that only check a fatal message box. This covers the btnwait-family argument errors, out-of-range sprite numbers, the button-definition overflow, the bexec errors, and the spstr grammar errors. Each case starts a whole tiny game just to read the first box. That makes these suites slow, and it mixes error checking into files meant to describe button behaviour. The fatal texts should be checked in the lighter in-process error tests. The button files should keep only the cases that really need a wait driven by an events file.

Right now ButtonWait.FatalTexts loops over thirteen short stories, and each one goes through PlayButtons. That is a full framed run, after which the test reads the status and the FirstBox text. The bsp file has the same pattern in BspSets.Errors, and the exbtn file has it in ExbtnStrings.GrammarErrors, which also covers a 300-character file name. Almost none of these cases touch a wait, an event, or a frame. They die while the command's arguments are being parsed. Paying for a framed game per case is probably the main cost in these suites, and the cases read more like error texts than button behaviour.

So I move these checks into test_in_process.cpp and leave a pointer in each file. I change the header comments so they no longer say these files cover the errors. Every message text has to land there exactly as it stands now. That includes the overflow message for the 512th btn, "ボタンが多すぎます。" for the 257th bsp on one sprite, the "範囲外" sprite-number messages for 1000 and -1, and the long-number and long-file-name grammar errors. I still need to make sure each of these cases really exists in the in-process file before I delete it here. FiveHundredElevenButtons goes too, since it only fences the overflow limit. The limit check belongs with the overflow case, so the 511-still-works side should probably sit next to it.

One case does not fit an in-process check. In "btntime 0 / btnwait %99999", the variable number is checked only after the wait returns, when the result is written back. Reaching that point needs the real wait path, so it stays here as RangeErrorAfterTheWait with its own comment saying why. The other %99999 and $99999 bexec cases are left to the in-process tests. I should confirm that those fail at parse time and not after some wait, or they would need the same treatment.

The remaining test should pin down two things: the run ends with status 1, and the first box reads "エラー: 変数番号が範囲外をさしています。". I also want to keep the top-of-file comment honest, so "and the fatal texts" comes out of its summary.